A damaged or foreign settings file can carry a tempo that is NaN, zero, negative or huge. Today each consumer patches this up on its own. The tempo should be held to the song's range once, as the file is read, so everything downstream can trust it.

BringIntoRange already sanitises what a loaded SettingsData carries: it loops stray measure links back to their own measure, resets a bad editMeasure to 0, and clamps stepsPerMeasure to 1..kStepsPerMeasureMax. It does nothing with the tempo. Today the panel controller, the tempo field and the engine's timing each hold the tempo again on their own. Those places are meant to assert instead, so the hold has to happen here, where the value enters the song. The engine divides by the tempo, so a NaN or a zero must not reach it.

I hold it with tempo::HoldTempo, now kept with the song's tempo range. NaN becomes the default of 126. Values above the maximum drop to kMaxBpm, and anything else not at least kMinBpm rises to kMinBpm; that covers zero, negatives and negative infinity. A test should load a file whose tempo is NaN, 0 or infinite and confirm that the loaded tempo satisfies IsHeld. Any other path that sets the tempo, such as a stored snapshot, probably needs the same hold and is worth a check.